Verifying an archive only notes that a journal file exists beside it. It never says whether that journal fits the archive or why one is refused. It also never flags an archive longer than 2^31 − 1 bytes. Verify should report both cases, so users can see why an archive opens read-only or cannot be trusted.

Today VerifyArchive checks `PathExists` on `JournalPathFor(path)` and pushes a bare `JournalLeft` problem with no entry. Two things are wrong with that. A journal that does not match the archive is reported the same as one that can be rolled back. The journal path is also derived from the name as given, not from the file the name resolves to. So I resolve links first and run the same journal check the opening code uses on `JournalPathFor(real)`. A `DoesNotFit` verdict becomes a new `JournalRefused` kind carrying the journal path and the reason in `other`. Any other non-None verdict stays `JournalLeft`, now with the journal path in `entry`.

I also add `TooLong`, placed in `length`, for files over the maximum size. Both new kinds need one-line comments in the enum, and the doc comment should say verify checks whether the journal fits. The printer in the verify command needs cases for both kinds, and `JournalLeft` should print `entry` rather than recompute the path. Tests should pin a fitting journal, a refused journal with its reason, a symlinked archive whose journal sits beside the target, and an oversize file.